Several test sources no longer match the project's formatting style. Statements run well past the configured line width, and long concatenations of byte strings, expected-XML literals and parameter lists are wrapped by hand and inconsistently. This makes the files awkward to read in review and in side-by-side diffs. It probably also means a formatting check over the tree reports differences. The aim is for the test code, including this typed-document test and the other test helpers and generators, to be laid out the way the formatter wants. Every test must build exactly the same bytes and expect exactly the same output as today.

The typed-document tests build DBF records inline with `RawRecord`. They glue adjacent string literals for the text fields (for example "Novak     " followed by " 1234.50", "   12" and "     1.5E3") to `Le64`, `Le32` and `BitsOf` results with operator+. Each test then compares the output of `TypedRows` against one long literal of expected `<row .../>` lines. Several of these statements, and the `EXPECT_EQ` around the `xmllint` call in `TypedRows`, are far wider than the rest of the code. They were wrapped by hand, so they don't match the formatter's layout.

I don't want to hand-tune the wrapping again. I'd rather let the project's formatter settle the layout and accept what it produces. The formatter puts each adjacent literal on its own line inside a concatenation and breaks before the operands that follow. That is more vertical, but it is stable, so the next edit won't produce a reflow argument. The alternative the code hints at, shortening the expressions by pulling records into named locals, would change the structure of the tests for a purely cosmetic need. I'm leaving that out.

The risky part is literals. Adjacent string literals are joined in translation before any operator+ is applied, so splitting "Y" "20240229" across lines, or "Novak     " and the following literals, leaves the resulting std::string byte for byte the same. Breaking the expected XML literal between `AQ==\" ` and `/>\r\n` changes only where the seam sits, not the content, so the trailing space before `/>` must stay at the end of the first piece. Embedded NULs depend on the explicit length arguments to `std::string("ab\0\0\0\x02", 6)` and `std::string("\xFF\x00 \x02", 4)`, and those must not be touched. In the generator's Czech word tables, "\xC8" and "esk..." are separate literals on purpose so that the hex escape stops where intended. The formatter putting them on separate lines is fine, but they must never be merged into one literal.

The same inconsistency is in the neighbouring test files, and those should be reformatted along with this one. In the record generator, the `Field` initializer list needs its alignment fixed, and the long `snprintf` calls need wrapping. In the field-text parameter list, the `TextCase` entries get repacked more per line up to the width. The `OneField` constructor and `PrintTo` need wrapping. In the helpers, `Le16` moves out of one-line form, and the `DbtLengthForm` return gets wrapped. None of these alter values, argument order or semantics. I'll keep the comments in the `TextCase` list next to the groups they describe.

Nothing in the library itself needs to change, and the tests keep checking the same things. The FoxPro case still covers every kind plus the null forms, including the `_NULLFLAGS` values. The dBase case still checks the binary integer forms, the 50-wide numeric and a lowercase "n" logical. The schema assertions on `<korvane:field type="N" width="8" decimals="2"/>`, `<xs:maxLength value="10"/>` and `base="xs:long"` are untouched.

Verification is about proving nothing moved. The whole test suite should build and pass with no expectation edited. Running the formatter over these files afterwards should report no further changes. If any test now fails, that points to a literal that was split or merged wrongly, most likely around hex escapes or embedded NULs, and I'd check those spots first.